Audiobooks come with chapters, and the player should read them from every container that carries them: M4B, Matroska, Ogg comments and ID3 in MP3. Nothing checks today that chapter reading works across these formats, and there is no easy way for tests to make a small book with known chapter marks. Tests need such files so that chapter titles and boundaries can be checked.

The media helper for tests builds its fixtures through Make. Make runs an ffmpeg command into a temporary file, renames it into place and returns the path, or returns "" on failure. Every fixture so far is a plain tone, and none carries chapters. The chapter test has to run the same list of marks through several containers and codecs, so I want a single helper. It takes a duration, a list of pairs of start second and title, and the codec options. It writes an FFMETADATA file beside the output, with one [CHAPTER] per mark in a 1/1000 time base. Each chapter ends where the next one starts, and the last one ends at the given duration. The helper then calls Make with the sine source plus that metadata as a second input, using -map_metadata 1 and -map_chapters 1. I leave the container to the file name, so the same helper covers m4b, mka, ogg and mp3. For Ogg I expect the muxer to leave the chapters out, so the test passes CHAPTERxxx comments through extra instead of adding a special case here.

If the metadata file cannot be opened, the helper returns "", as Make does on its failures, so the test's empty check catches it. Titles go in unescaped. Titles with '=', ';' or newlines would need escaping, but the UTF-8 "Épilogue" is fine. This needs <cstdio> and <utility>. The test should pin down three titles, starts within 50 ms, each end equal to the next start, a tone with no chapters, and a missing file.